The settings window cannot turn on the multi-class name lists or the phone remote. A school that wants either has to edit the settings file by hand. Both should appear as switches with a short explanation, off as shipped, and be kept between runs. The class lists apply at the draw's next opening. The remote should switch on or off at once.

Today ProgramOptions covers the cover screens, volume and mute, each with a key, a getter and a setter that calls store. The remote is read at start through a raw string comparison on "remote/enabled" in FlowConductor::windowLoaded. The class-lists option has no accessor at all. I'll add kClassListsKey and kRemoteKey. Each gets a getter built on flag and a setter built on store with switchText, following the existing pattern. I keep the remote's key string as it is, so files that already hold it still work. windowLoaded can then ask options().remoteAtStart() rather than compare the text itself.

The settings window gains two switches. The remote switch also emits a signal, which the conductor turns into showPairing or turnOff, so the change takes effect this run. The extra explanations make the window taller, so it should fit the screen rather than only adjustSize. A test should check that both switches start unchecked, that they write "true" and "false" to the file, that the class-list row follows the option once the draw window is reloaded, and that the remote's isOn follows the switch.